When the grid's filter runs again and returns the same list, or a page of the same size, its scroll bars repaint even though nothing about them has changed. This is wasted repainting, and the bars can visibly flicker on every refresh. The scroll bars should repaint only when the new list actually lays them out differently, for example when it has fewer rows. The rows themselves must still repaint as before.

For an open list, TDbGrid::updateGeometries adjusts the column widths when they are pending and then always calls QTableView::updateGeometries. The base view lays out its scroll bars again on every call, and that repaints them whether or not the range or size moved. A filter closes the list and opens a new one in one go, so the same layout is redone for nothing. The fix is to keep the inputs the view's layout depends on from the last layout of an open list, and to skip the base call when they are equal. Those inputs are the widget and viewport sizes, the row and column counts, the header lengths, the titles' height (zero when hidden), the indicator width (zero when hidden) and the layout direction. A defaulted comparison on a small struct keeps this cheap. I compare inputs rather than the scroll bar state after the fact, because by then the repaint has already happened.

The stored value has to be cleared whenever something else lays out. That covers the queued layout of the closed grid, and it covers style, font and layout direction changes, which alter sizes the inputs may not all capture. For that I also need to override changeEvent. A test should count paint events on both bars across a close and reopen. Rerunning the same query should not repaint the bars and should keep the vertical maximum. A shorter query should repaint them and lower the maximum, and the viewport should still repaint in both cases.